When a file fails to load or a stream stops during playback, the player logs only a generic failure line. It does not say why, for example a missing GStreamer plug-in, an unreadable file or an empty file. The decoder's own reason should be logged too, so users can fix the cause.

Today `_reportChannelError` writes one "Playback failed" line built from the text of `getError`. That text is GStreamer's message and detail. Load failures go through `Report`, which writes only the result, the source line and this player's source. The sound layer now keeps a reason: `System::getLastErrorReason` holds it for the last createStream or playSound, and `Channel::getErrorReason` holds it for a channel error. The player class has to surface both. In the header I declare `ReportLoad`, which takes the system, possibly null when the failure comes before the system is asked. It calls `Report`, then logs a "Reason:" line when there is one. I also declare `_logPlaybackFailure`, which logs GStreamer's words and then the reason.

Both helpers go at the bottom of the file. The existing failure lines pass `__LINE__`, so placing the new code below them keeps their numbers unchanged. `_logPlaybackFailure` reuses the caller's text buffer for the reason, which means the first line must be written before the buffer is overwritten. An empty reason must produce no extra line, and a null system must be skipped. The load call sites probably still need switching to `ReportLoad`. A test should check that a missing plug-in gives a second line, and that a success leaves no stale reason.